Saving the registered paper forms always leaves the file mode-0644, whatever mode the user had given it, and the save carries its own private copy of the write-to-a-temp-then-rename routine. Other saves in the program each have their own copy too, and they differ in small ways. The forms save should behave like the program's other file saves: keep an existing file's mode, give a new file the user's ordinary mode, and fail cleanly.

Right now FormRegistry::Save creates a temporary file beside path_ with mkostemp and O_CLOEXEC, and forces it to 0644 with fchmod, ignoring any error from that call. It then writes the text in a loop that retries on EINTR, runs fsync and close, and renames the temporary over path_. On each failure after mkostemp it unlinks the temporary and returns FromErrno. Because of the unconditional 0644, a user who tightened or loosened the forms file loses that setting on the next save. The same sequence is repeated, with slight differences, in the company-settings replacement, the once-only file creation and the database backup. All of them are moving onto one shared replacement in platform/core/FileReplacement.h, so I want the forms save on it as well rather than keeping a fourth variant.

For this file I only need the one-shot form, ReplaceFileBytes, with NewFileMode::KeepOrShared. The forms hold no personal data, unlike the company settings, which use KeepOrPrivate. Its ReplaceFailure carries an err, which I map through FromErrno as before, so callers still get a SpoolStatus. The include goes in, and the unistd/fcntl includes may no longer be needed here, which still needs a look. Tests should check three things: an existing 0600 forms file stays 0600 after Save, a fresh file gets the user's default mode, and a failing directory reports the errno with no temporary left behind.